The game has no way to print period reports. Users want to view a period's results and print either the report on screen or the whole period on paper. This has to work through the platform's print dialog, and tests must be able to drive it without a real printer.

Every modal box in the window goes through the ServicioDialogos service. That covers message boxes, the input box, the about box and opening the data folder. The Qt implementation here wraps QMessageBox, QInputDialog and QDesktopServices. The new results window needs a print dialog. If it called QPrintDialog directly, tests on the offscreen platform would block on it or be unable to cancel it. So I'm adding a configurarImpresora(QWidget*, QPrinter&) method to the interface, next to acercaDe. It returns whether the user accepted.

The Qt version builds a QPrintDialog on the caller's printer with the parent, titles it "Imprimir", and returns true only when exec() gives QDialog::Accepted. This needs the QPrintDialog and QPrinter headers. The interface header only needs a forward declaration of QPrinter. The scripted test service must implement the method too. A sensible fake sends output to a PDF file when a path is set, returns false otherwise, and counts how many times it is called. Tests should pin down that cancelling prints nothing and that accepting produces the file.